ImageView can be built by calling its public constructor directly, which skips the create() factories and leaves a view that may not be owned by a shared_ptr. Views should only be obtainable through create(), while subclasses can still derive from ImageView.

Right now ImageView declares a public explicit constructor taking a Rect, next to two create() factories. One factory takes a frame. The other takes an Image and sizes the frame to the image, or uses an empty Rect when the image is null. Both factories call std::make_shared, which is why the constructor has to be public. That also lets any caller write a bare ImageView on the stack or with plain new. Views are handed around as shared_ptr, so such an instance probably breaks whatever relies on shared ownership. Label, Button, Switch, PageControl, Window and the LMQ views get the same treatment alongside this.

I am moving the constructor into a protected section rather than a private one, because I want a title-bar class to derive from ImageView. make_shared can no longer reach the constructor, so both create() overloads switch to adopt(new ImageView(...)). The null-image branch and the later setImage call stay as they are. Any direct construction elsewhere in the project still needs a look and a rewrite to go through create(). A test should confirm that ImageView is no longer publicly constructible from a Rect. It should also check that create(image) still yields a frame of the image's size, or an empty frame for a null image.